Private data members across these widget and list classes are named with a trailing underscore (nodes_, pressedOnBox_, count_, entries_, registry_, buttons_, group_, grid_, lastIndex_, items_). Other code probably uses a different convention, and the mix makes members harder to tell apart from locals and parameters at a glance. The members should follow one project-wide style, an m_ prefix, in every header and source file that uses them. Behaviour must not change at all: same storage, same defaults, same logic in the check tree view, file list, radio group and item list.

The check tree view keeps its nodes in a std::vector<QTreeWidgetItem*> called nodes_. It also remembers, in pressedOnBox_, the item whose check box got a left-button press, so that the release can decide whether to toggle it. AddNode appends to that vector. NodeAt bounds-checks against NodeCount before indexing. PositionOf scans linearly and returns -1 when the node is missing. The mouse press, release and double-click handlers set and clear pressedOnBox_. Nothing is wrong with any of this. The only problem is the trailing-underscore naming, which I want to replace with the m_ prefix everywhere.

This has to be a pure rename. In this file it means nodes_ becomes m_nodes and pressedOnBox_ becomes m_pressedOnBox. The header declaration and the inline NodeCount also have to change, or the build breaks. The same treatment goes to the file list (registry_, count_, entries_), the radio group (group_, grid_, buttons_, lastIndex_) and the item list (items_), in both header and implementation. I'm keeping the types, the in-class default initializers (nullptr, 0, -1) and every condition unchanged. I'm not taking the chance to tidy anything else, such as turning PositionOf into std::find, because that would mix a behaviour-bearing edit into a mechanical one. The radio group's .cpp and any other code that touches these members, friends or tests for example, still need a look so that no old name survives.

There are no new edge cases. The risk is a rename that clashes with an existing local or parameter named m_something, or an old name that is missed, and a clean compile catches the second. Existing tests should pass unchanged. Worth pinning down: a click pressed and released on the same node's check box still toggles it once, PositionOf still returns -1 for an unknown node, and the file list still round-trips through SaveList and LoadList.